When the server cancels a statement because it ran past its statement timeout, the application reports the same generic "user requested cancel" error as any other cancel. Users cannot tell that the server's time limit stopped their query. The error should say it was a timeout and get its own translated message. The session must stay usable afterwards.

Today oracleMessage maps SQLSTATE 57014 straight to "ORA-01013: user requested cancel of current operation". Postgres uses that one code both for an explicit cancel and for a statement_timeout expiry, so the two cases are lost once the error has been translated. The SQLSTATE alone cannot separate them, but the server's message text names the statement timeout. So inside the 57014 branch I check e.message for "statement timeout" and return the same ORA-01013 text with " (statement timeout)" added. Keeping the ORA code and prefix means any code that matches on ORA-01013 still works. The suffix then gives the message table something distinct to map, which probably needs a new entry for PKG_ERRO.MENSAGEM_ERRO.

The timeout itself stays a server setting: per login, per database, or through PGOPTIONS. The test can set it in the connection string with options='-c statement_timeout=200' and run pg_sleep(2) from DUAL. It should pin the exact error text, the Portuguese text that MENSAGEM_ERRO returns for it, and a follow-up COUNT(*) on VOREX_VEN.EQUIPE_VENDA on the same connection. That last query shows the session still works after the cancel.